Exporting a large grid to Excel writes a broken file. Row numbers past the sheet's last row wrap round and overwrite the first rows, and the user gets no warning. Such exports should be refused with a clear error before any file is made, so the user can pick fewer records or another format and try again.

A second, smaller problem: refusing a double quote as the CSV separator gives the unreadable message with three quotes in a row. The refused quote should be shown so it can be read.

In bbtnSaveClick the export type's exporter renders the grid with exporter->Render(*FGrid, all). Its result goes straight to the writing step. Render itself is going to check the record and column counts against the format's limits and throw EExportTooLarge when they don't fit. I could pre-count the records in the form, but that would duplicate what Render already knows about selection and columns. So I only catch the exception around Render, show e.Message() as an mdtError dialog, and return. The return comes before the wait window and the file write, so no file appears and the form stays open for another try.

For the separator message, a quoted `"` reads as three quotes. When the refused character is a double quote, I use angle quotes « » around it. Every other character keeps the plain quotes.

Tests should check several things. 16,383 records still export to Excel and read back correctly. 16,384 and 70,000 records give exactly one error dialog, with the limit text, and no file on disk. The quote separator message shows «"».